The code file loader and saver describe their message boxes with a record and style numbers of their own. These duplicate what the runtime already offers for boxes. So the window has to handle code-file boxes separately from the boxes of other cores. The loader and saver should produce the same message record every core uses. Their style values, titles, texts, beeps and order must stay exactly as they are today. Then one shared path can show any core's box, and the code file's boxes are not a special case.

Today the code file module defines its own `CodeFileMessage` struct in its header: text, title, an int style defaulting to OK-only, a beep flag, and a defaulted `operator==`. Next to it sits a `codebox` namespace that repeats the classic style numbers: OK-only 0, Yes/No 4, Critical 16, Question 32, Exclamation 48. Everything that produces a box goes through the local `box` helper, which fills a `CodeFileMessage`: `errorBox`, `notFoundInPathMessage`, the abort and bad-budget paths in `decodeCodeFile`, the unreadable-setting and not-found question in `loadCodeFile`, and the write failure in `saveCodeFile`. `CodeFileLoad::messages` and `CodeFileSave::message` carry that type.

The problem is duplication, not behaviour. `runtime/MessageBox.h` already provides `runtime::Message` and the `runtime::mb` constants named `vbOKOnly`, `vbCritical` and so on. A display routine on the UI side then has to know about the code file's private struct as well as the runtime one. I want the code file to speak the runtime's type. Then `ui::show(prompter, message)` can serve every core, and the UI test can exercise it with a plain `runtime::Message`.

The obvious alternative is to keep `CodeFileMessage` and convert at the UI boundary, or to alias it to the runtime type. Conversion keeps two definitions that can drift apart. An alias keeps the `codebox` numbers as a second source of truth. I prefer to delete both and use `runtime::Message` and `mb::vb*` directly. A local `namespace mb = runtime::mb;` keeps the call sites short. The `box` helper stays, because it still carries the default title, `kCodeFileBoxTitle`.

Before swapping anything, I need to check a few things in `runtime::Message`. Its members must be in the order text, title, style, beep, since `box` uses aggregate initialisation as `{text, title, style, false}`. It must have equality, because the tests compare message vectors. And the `mb` values must equal the old numbers. If `vbExclamation` or `vbYesNo` differ, the sums such as OK-only plus Exclamation change meaning silently. The beep flag must keep its current behaviour. `notFoundInPathMessage` and the "Not Found! Continue?" question set it to true, and every other box leaves it false. The titles `kFileSearchTitle` and `kCodeFileErrorTitle` stay as they are. The texts keep their "\r" line breaks, and I'll note in the header that a CR breaks a line of box text. `codebox::kQuestion` goes away with the namespace, so I should search the project for any other users of `codebox` or `CodeFileMessage`. The header needs to include `runtime/MessageBox.h`.

Other code must follow. The code file tests switch their `message` helper, `kBadBudget`, `kLongDescription`, `kLongCode` and `AbortCase::messages` to `runtime::Message`. Their style constants become `box::vbOKOnly + box::vbCritical`, with `box` now aliasing `runtime::mb`. Whatever window code consumed `CodeFileMessage` probably needs to move to the shared display path; I'll look for those call sites.

The existing code file tests should pass unchanged in content: the same texts, titles, styles and beeps in the same order, only under the new type. The new UI test should pin down what the display path does with a core message. It must pass UTF-8 text and titles through as decoded strings, keep a CR in the text rather than stripping it, and hand the whole style over, default button included. It must return the prompter's answer. And it should beep only when the message asks, before the box is shown, which a prompter recording the transcript size at each beep can check.